Several declarations and statements in the chart layout code are wrapped across two lines even though each fits on one line under the project's line-length limit. This happens in the genealogy and pedigree chart code and in their headers. Join them so the formatting is consistent and easier to scan, with behaviour left exactly as it is.

Some lines in this source file are split for no reason. In CentreOverChildren, the loop that places the childless siblings before the first child with descendants (setting each c[j]->y to c[i0]->y minus the distance i0 - j) has its body on a separate line. The MakeGenealogyChart signature is split after ChartList& charts. Each of these is short enough to sit on a single line. The same split signature appears for MakeGenealogyChart in its header. In the pedigree code, MakePedigreeChart's definition and declaration are split the same way, and so is the ComputeAncestorDepth declaration.

I only join the split lines. Parameter types and order, the arithmetic, and the loop bounds all stay as they are, so the placement of the childless siblings cannot change. The header declarations do not have to match the definitions in line wrapping, but I edit both sides together. The code might later be run through a formatter configured with a wider column limit, and that could touch more lines. I avoid that so this change stays small and easy to review. Since nothing about behaviour changes, no new test is needed. The existing layout and chart tests should pass unchanged.